The start-up code's free functions still use capitalised names: reading the early settings, loading message texts, waiting for an update restart, reading the Configured flag, choosing the start message, computing splash translucency and running the whole start sequence. This makes it stand out from helpers beside it such as initProgramDir, settingsPath and pumpFor, and from the Qt style the rest of the project is moving to. Function names here, in the matching header and in their callers and tests should follow one lower-camel-case convention, with no change in behaviour, so the code reads consistently and is easier to search.

The start-up file runs the program's start: it resets date formats, sets the program folder, reads the early [Main] settings, loads the [Messages] texts of the chosen language, takes the single-instance lock (waiting for it on an update restart), creates the forms, registers file types, fades and closes the splash, and posts the start message. The logic is fine. The problem is the names. ReadEarlySettings, LoadMessageTexts, WaitForUpdateRestart, ConfiguredFromFile, StartMessageFor, SplashTransPercent and RunStartSequence are capitalised, while initProgramDir, settingsPath, pumpFor and run in the same body are already lower camel case. Calls into other modules are mixed the same way: TimedMessageDlg, ApplyDateFormatCode, LanguageFileName, RegisterMissingFileTypes and WriteDebugLog.

I am doing this as a pure rename across the project, not with wrappers or aliases under the old names. Aliases would keep both spellings alive and leave searches just as ambiguous. The functions are declared once in the startup header and called from a few places. The compiler will catch any caller I miss, so a plain rename is cheap to do and easy to check.

The scope is functions, not data. DateFormatCode, DateSeparator, MessageTable, ProgramUpdateUrl, Configured, ReadOnlyMode, GDTTimeOut, WindowTitle and the WM_ message constants are globals or constants and keep their names here. ResetDateFormats and TickCount also keep their capitals in these lines. ResetDateFormats is declared in the same header as the functions I am renaming, so leaving it is an inconsistency that probably needs a follow-up look rather than something I should defend. The functions I call from other modules only compile if those modules rename their declarations too. The message dialog, date format, language file, file type and debug log helpers have to change with this. So do their other callers, such as the stress test window's log and message calls and the preferences dialog's language menu and flag helpers. Other code in that window is also moving to lower-case member names on the link object and the ring buffer's frame constant, so this is part of a wider pass.

Nothing about behaviour may shift. The order of steps in the start sequence stays as it is. So do the 90-to-0 splash fade over 1.5 s with its round-half-to-even integer arithmetic, the WM_STARTUPDONE / WM_FIRSTRUN / 0 choice, and the Configured default of true when the key is missing. The same holds for the 500 ms polling up to 10 s in the update-restart wait. Only identifiers change, and the header comments describing each step still apply word for word.

For tests, the existing startup tests already cover what matters. They check the splash translucency table, including the 0xffffffff wrap case. They check the early settings with a long title, the UP channel word and an out-of-range language index that must leave MessageTable untouched. They check that a language file replaces only its [Messages] entries, that the update-restart wait ends after the previous instance goes away, and that the start steps run in order. Those tests only need their calls renamed. Their expectations stay the same, and they should pass unchanged in substance. That is the proof the rename changed no behaviour.

Finally, I will search the project for any remaining references to the old capitalised names, including comments and strings that mention them. That way none of the old spellings linger, and a stale declaration does not leave a link error for some other target that is not built by default.